When the music device refuses a piece, for example a damaged or non-MIDI file, the only sign is its error text on the status line. That happens even when the player picked the piece from the menu, and the status line is too narrow for a long path. Worse, with Random Music on, a draw that lands on such a file leaves nothing playing, so the music stops for good.

Wanted: a message box with the full path and reason when the player asked for the piece, and a short status-line note with just the file name when not. Random play should skip bad pieces and go on. If no piece can be played, say so and stop.

Today RunEntry moves the check mark and calls PlayPieceFile. PlayPieceFile returns early if the file is missing or music is off. If the device isn't open, only a player's request tries to reopen it. If device_.PlayFile fails, it passes device_.ErrorText() straight to Status. The playerAsked flag is only used for reopening the device. So a refused file picked through LoadMidiClick or SelectedMusic still ends up only on the scrolling status line, with the device's full path in it. PlayRandomPiece makes one draw and calls RunEntry. If that piece is refused, nothing is loaded, so CheckPieceEnded has no end to react to, and random music goes silent.

The root problem is that both functions return void, so callers can't tell "played" apart from "refused" or "not tried". I'll make them return an outcome: Played, NotTried (music off or no device), Missing (no file), and Refused (the device said no, and ErrorText says why). PlayPieceFile stops reporting anything itself. Each caller decides how to report. LoadMidiClick, SelectedMusic and the Play Music button are player commands and get a message box through Notices->TellMusicError. Start-up goes to the status line. I considered threading playerAsked down into PlayPieceFile and reporting there. I rejected that because the random path needs to try several pieces and report each refusal briefly, which the leaf function can't know about.

For random play I'll walk the list cyclically from the drawn piece. Each piece the device refuses is named once in the status line. A Missing piece is simply passed over. The walk stops on Played or NotTried. A set of refused pieces, unplayable_, remembers them for the rest of the run so they aren't reported again. RunEntry removes a piece from the set when it plays, in case a file gets fixed. I keep it to one draw per piece change, so the generator sequence stays the same, and the next piece in the list takes over. Drawing again could repeat a bad piece and would change the random stream. If every piece is refused or missing, the check mark returns to where the search began and the device is stopped. The new "None of the music pieces can be played" text goes to a message box if the player asked and Notices is set, otherwise to the status line. Start-up and the Play Music button both go through PlayCurrentPiece, which uses this walk when RandomMusic is on.

For the short text, I'll find the file's path inside the device's error and keep what follows it, prefixed with "Cannot play" and the file name from board::FileNameOf. If the device gives no text, the full text falls back to "Cannot play the music file %1." with the path. If the path doesn't appear in the text, the whole text is shown. The FluidSynth device currently says only "Cannot play the music file %1", with no reason and no trailing period. It should give a reason after the path so the short form has something to show.

One edge case: RunEntry still returns NotTried for a number out of range, so LoadMidiClick(0) stays a no-op. The header needs the outcome enum, the new private functions, the constant and a std::set member. The comments on the notices interface should also say when each channel is used.

Tests should pin down these cases. A refused piece from LoadMidiClick gives a message with the whole path and nothing on the status line. A refused piece at start-up gives "Cannot play Night.mid: …" on the status line and no message, and toggling Play Music off and on then gives the message box. With random music, a refused draw moves to the next piece, which gets loaded and checked. That refusal appears once in the status line, and the generator advances exactly once. A fake device needs a set of refused paths for this.